The source tree is formatted by hand, so the layout is inconsistent. Line lengths vary, short `if` bodies are split in some places and not in others, and includes are ordered differently from file to file. We want one consistent formatting style applied across the whole project, including the test runner's `main`. That way reviews show only real changes, not layout noise.

In the test `main`, `ui/Application.h` is included after `<QApplication>` and gtest, even though it is a project header. The `qputenv` line that defaults `QT_QPA_PLATFORM` to "offscreen" is also wider than the limit the rest of the project is moving to. Elsewhere the pattern repeats: short single-statement `if` bodies sit on a separate line, tiny functions are crammed onto one line, and includes like `<QCheckBox>` are out of alphabetical order. This looks like layout by hand rather than one enforced style.

I am applying a single formatter configuration everywhere instead of fixing files one at a time. That means the project header goes first, followed by system headers, and long calls wrap at the column limit. Behaviour must not change. The test should be that the build succeeds and the existing suites still pass headless, with `ui::setUpApplication` still called after the `QApplication` is constructed.